When the device goes away mid-session (for example its process is killed), the window does not notice that the link is gone. Each later command either waits out the full no-answer timeout and shows "设备无响应！！", or silently fails to be written, and the link still looks open. The user may get the same misleading box again and again. What is wanted: the first command after the loss ends promptly with one message saying the connection to the device has been lost. The window is left enabled and not busy, the link is closed, and further commands are refused without more boxes.

Today the fault test for a killed device process starts tessel-sim through a local `start_process` helper. It connects the view over TCP or serial and, in the busy variant, mutes the input-source command so a wait is in progress when the process dies. After the kill it loops over `kCmdInputSource` and `kCmdPipOnOff`. For each one it checks that the call returns within `kBoundMs + 1000`, that no busy dialog is left, and that the window is enabled. The expected boxes depend on whether `transmit_short` reported the write as sent: `kNoAnswer` if it did, nothing if it did not. In other words, the test accepts that a dead link looks exactly like a silent device. The same "no response" message can come up for every command, and nothing ever closes the link.

The cause is that the view probably only learns about trouble through its reply timeout. On TCP a write to a peer that just died can still appear to succeed. The error or disconnect arrives later and asynchronously. On a pseudo-terminal whose other end is gone, the write may fail straight away. Either way the view never turns the transport's loss into a state of its own. I want the view to treat a transport error or disconnect as a link loss. It should end any pending busy wait, close the link, and show one message, "与设备的连接已断开！". Stretching the timeout or special-casing failed writes would still leave the user with the wrong explanation. Reacting to the link's own signal is the only way to say what actually happened, and it also stops repeated boxes because a closed link refuses the next command up front. How the link signals the loss, and whether `link()` already offers `is_open()`, still needs a look in the view and link code.

Edge cases shape the test. The first command after the kill may go out and have the loss reported later, or may not be written at all. So the test cannot assert on the return value of that first `transmit_short`. It should wait with `QTRY_COMPARE` until the boxes equal exactly one lost-link message. In the busy variant, the process dies while a wait may already be running. The busy dialog must go away and no stray no-answer box may follow the lost-link one. Since the loss can be noticed whatever the cause, the message must be raised once per loss and not once per failed write.

After the first command, the test should pin down that `busy_dialog()` is null, the window is enabled, and `link().is_open()` is false. The second command, `kCmdPipOnOff`, must make `transmit_short` return false at once, and the recorded boxes must still be just the single lost-link text. That proves a refused command on a closed link stays quiet. `device.waitForFinished()` at the end keeps the process tidy.

The process-start helper is useful beyond this test. Other tests will probably want to run the simulator as a real process to exercise loss on the transport itself. So I move it into a shared support header as `start_sim_process`, taking the simulator path as an argument instead of baking in `TESSEL_SIM_PATH`. It keeps the same contract: start with `--tcp-port 0 --serial` plus extra options, read the `tcp ` and `serial ` lines, and give up after the same deadline. The test's build setup needs the new support source, which still needs checking.

The old per-command loop, its timing bound, and the sent/unsent branching on `kNoAnswer` go away for this case. `kNoAnswer` stays defined because other fault tests in the file probably still use it.